Decoding occupancy is slower than it should be. For each child bit, the decoder builds two complete next contexts, one for a 0 and one for a 1, and then chooses between them field by field. That makes every bit wait on more work than the one value that actually depends on it. Decoding should wait only for the smallest possible update per bit and still give exactly the same context numbers as encoding. Each new level's neighbour links (lower neighbour per axis, plus lower and upper marks) also need to be built per parent quickly, without unpredictable branches.

Right now the bit loop calls its `context` lambda twice per child when the coder decodes. One call uses the unchanged word. The other uses `word | tables.occupied[c]` with the sibling and ones counts already bumped. The loop then blends `number`, `near` and `behind` with the picked mask. So the decoder's dependency chain per bit covers two field extractions and several blends. I only need the context number to be speculated. The other `BitContext` fields can be rebuilt from the word after the bit is known, because they do not gate the next probability lookup.

The key observation is that an occupied child c only ever changes child c+1's number in two ways. It may set child c+1's behind bit, if c is that child's lower neighbour, and it adds one to the count of occupied siblings in the low bits. The constructor already builds `occupied[c]` with a bit only where `(c & b) == 0`, in the field of `c | b`. So I can precompute a per-depth `step[c]`. It is the 6-bit slice of `occupied[c]` belonging to child c+1, shifted up by 6 to sit where the field lives in the number, with 1 OR'd in for the count. Those bits are clear before child c is decided, so OR and add agree. The decoder then only needs the zero-case number plus `step[c]` masked by the bit. For c = 7 the slice at 6·8 is empty, because nothing is set there, so `step[7]` is just 1. The loop guards `c + 1 < N` anyway. The ones count fits in the low three bits because at most seven siblings precede any child.

For the links, I am writing a detail-level routine that fills the children of one parent. It has to do this without branching on occupancy, which is as unpredictable as the bits themselves. Along axis a, a child whose half bit is set has its lower neighbour among its own siblings, at `first` plus the rank of `c ^ half` in `mine`. Otherwise the lower neighbour is the child `c ^ half` of the parent's lower neighbour, at that parent's `first_child` plus its rank in that parent's `children`. A 256-entry byte-rank table makes both ranks a shift and a mask. The choice is a masked select. Whether the neighbour exists at all comes from the behind bits of the child's context word, so I reuse those instead of testing `children` again. A missing neighbour is masked to index 0, the sentinel. The upper mark written into it there is harmless because nothing reads it. I copy the axis halves into a local array because the `uint8_t` stores to `around` could otherwise be assumed to alias them and force reloads.

Edge cases: a parent whose lower neighbour along an axis is probably the sentinel parent. Its rank table entry is zero, and the result is masked out anyway by the behind bit. I still need to check that `parent.lower[a]` always indexes something valid. The `around` encoding puts lower at bit 2a and upper at bit 2a+1 for x, y, t. The behind bits come as x 4, y 2, t 1, so I remap them through a small table.

Tests should pin down that encoder and decoder produce identical `BitContext` numbers for every child at every depth. They should also check `step[c]` against a recomputation from `occupied`, and compare the link routine against a naive neighbour search on random occupancy, including parents at the grid's lower edges.